Every fuzz seed generator checks its corpus-directory argument on its own, builds seed paths on its own, and writes seed files on its own, each in a slightly different style. Some print a usage line and some do not. Some ignore failed writes, and one exits on a failed fopen. The nucdcm cx8 seed maker should behave like the rest and share their argument handling and file writing. Its seed names and byte layout must stay exactly the same.

Today main in this seed maker checks argc itself. With fewer than two arguments it prints "usage: %s corpus-dir" and returns 2. For each seed it joins argv[1] with a name like seed_<index>_<charset>_<k>. It then fopens the file and writes a three-byte prefix with fwrite: prefix0(index, charset), the record count n, and ro. A second fwrite adds the len compressed bytes from buf.compressed_area(). A failed fopen returns 1, but the fwrite results are never checked. The same logic appears in several other seed makers, each with small differences.

Those other makers are moving to a shared seeds helper: seeds::folder for the argument and seeds::write for the file. I will use the same helpers here. I pass "corpus-dir" to seeds::folder so the usage text stays the same, and I keep return 2 when no folder comes back. Some of the other makers use the numeric write overload, which would give seed_<i> names. This file needs the string-name form instead, because its names carry three parts and must not collide across the index, charset and k loops. I build one Bytes buffer that holds the prefix and then the compressed area, so a single call writes everything. A failed write still returns 1.

The include comes in as "seed_files.h", the same as in the other nuc makers. Whatever builds this target probably has to link or find that header. A test should check that the output files have the same names as before and that each one is exactly the three prefix bytes followed by len compressed bytes. It should also check that a missing argument still returns 2.